The trailing comments on the members of Part, TempoChange and Piece are spaced inconsistently. Within Part some comments sit in a column and the Voices comment sits further right, and the comments in TempoChange and Piece use varying gaps. The goal is for these declarations to follow the project's formatting rules, so that reformatting the code produces no spurious changes and reviews show only real edits.

The struct declarations were spaced by hand. In Part, the comments on Channel through Gate line up in one column, but the comment on Voices sits further right because its type is longer. TempoChange puts extra spaces before the comment on Bar. Piece puts three spaces before the comment on KeySharps, while Tempo uses two. None of this looks like the output of a formatter set up to align consecutive trailing comments and to use a wide column limit. The other sound file is being rewrapped to a similar wide limit, with the Velocity map, DrumKey's table and the ScoreError messages all rewrapped. So it makes more sense to reformat with the tool than to adjust individual lines.

In Part, I align every comment to the column set by Voices. In TempoChange and Piece, two spaces before the comment is the rule where no alignment applies. The change is whitespace only: defaults, member order and comment text stay the same. No behaviour changes, so no new test is needed beyond confirming that the project still builds and that running the formatter again leaves the file unchanged.